Whether a data-window column counts as on screen is decided in several places, and they disagree. Some treat a column as on screen when it is flagged shown or has a header text. Others look only at the shown flag. So the header text object `<name>_t` and the first clickable column can be wrong for columns that have a header but are not flagged. One consistent answer is wanted everywhere.

Today ColumnDef carries a `shown` flag and a `header` string, and the comment says a column is presented when the header is non-empty or shown is set. build_fields and the "visible" property in DataWindow::describe spell that test out by hand. header_object_exists in the action driver returns only `columns[index].shown`, so a column that has a header text but no shown flag reports no `<name>_t` object. The removed first_column helper likewise looked only at `col.shown`. The cause is duplicated logic that has drifted apart.

I'll put a single `on_screen()` predicate on ColumnDef, returning shown or a non-empty header. The three callers will use it, and the field comment will point to it. A free helper elsewhere could also work, but the rule belongs to the column definition, and a member keeps it next to the data. A test should pin down two cases for a column with a header and shown=false: header_object_exists is true for `<name>_t`, and describe's visible is "1". With neither set, visible should be "0" and the column should be left out of the fields.